Decomposing a matrix in which a layer is collapsed flat, to a line, or to a point (one, two or all three scales zero) gives a rotation that is not a real rotation. The direction rows for the collapsed axes carry no direction, so the rotation angles come out meaningless and the mirroring check cannot work. Such matrices should decompose into zero scales plus a proper, right-handed rotation, so that recomposing the parts gives back the original matrix. The header documentation should say what direction a zero-scale axis receives.

Decompose runs Gram–Schmidt over the three rows. Normalise3 gives each row's length as its scale, and the dot products taken along the way become the shears. When an axis has zero scale, its row is probably left as a zero vector, or as something with no meaningful direction. The rotation is then read from a matrix with a zero row. The mirroring test takes rows[1] × rows[2] and dots it with rows[0]. With any zero row, that product is zero, so the test never fires, and the angles extracted later describe nothing.

The cause is that a zero-scale row has no direction, but the rotation still needs one. Recomposition multiplies that row by its scale of zero, so any direction I pick leaves the original matrix intact. So I fill the missing rows with unit vectors that make all three rows a right-handed orthonormal basis. I do this after the scales are computed and before the mirror check. I could instead fail on degenerate matrices, or drop in identity axes. Failing would reject valid transforms that people use. Identity axes would generally not be orthogonal to the rows that remain, so the result would still not be a rotation.

There are three cases. With one zero, the two remaining rows are already orthonormal, because subtracting a zero row changes nothing. The missing row is the cross product of the next two in cyclic order, which makes the basis right-handed. With two zeros, I need some unit vector perpendicular to the kept row. I cross the kept row with the coordinate axis on which its component is smallest. That component is at most 1/√3, so the axis is never parallel and the cross product is nonzero. The third row is kept × next, again in cyclic order. With three zeros, the rows become the identity. In every case the completed basis is right-handed, so the mirror flip no longer fires for degenerate input. A reflection in the scales that remain gets absorbed into the rotation instead of showing up as negative scales. That is acceptable, because recomposition still matches. I also factor the cross product into a helper that the mirror check can reuse. The header comment needs a sentence on zero-scale axes.

Tests should decompose rotated matrices with scales such as (2,0,3), (0,0,5), and all zeros. For each, they should check that the resulting rotation matrix is orthonormal with determinant +1, that the zero scales stay zero, and that recomposition reproduces the input. A case where a remaining scale is negative would confirm that the reflection ends up inside the rotation.